Two problems in the interactive front ends. First, the save-as dialog cannot tell how long a path the caller's buffer holds, so it cannot refuse a chosen path that will not fit. Second, when a front end loses its screen for good because the display server ended, the run just stops without saying why and without telling the host the run failed.

Right now SaveFileRequest carries the filter, title, flags and an out field for the chosen path, but not the caller's buffer size. The terminal dialog hard-codes its own path limit, so the limit is not the caller's. I will give the request the buffer size, nMaxFile, counted in bytes with the terminator included. It defaults to 260, so existing callers keep today's size. The dialog can then refuse any path that would not fit. A test should pin down the boundary: a path whose byte length plus one equals maxFile is accepted, and one byte more is refused.

For a lost screen, the front end notices deep inside its own loop and has no business deciding how the program ends. So the header gets a plain function-pointer hook: the program sets a handler, and the front end calls FrontEndLost with an English reason. With no handler registered the call does nothing, so tests and hosts that never set one go on as before. main registers a handler that prints the reason, marks the run failed, releases the screen and still exits through the app's exit path so the host is told. A test should check that the handler receives the reason string and that a missing handler is harmless.